Every time a list is read again, its query is sent as fresh text and the server plans it from scratch. For screens that reread the same lists over and over, that planning work is wasted. The same query text should reuse what the server already worked out for it. This must not cost correctness. If a table is dropped and created again with different columns, a query read afterwards must see the table as it is now, and this must also hold inside an open transaction. Existing plan-list filters must keep returning the same rows.

Today the PostgreSQL driver sends every statement as text, through PQexec or PQexecParams. The server therefore plans each SELECT anew, even when the same list is requested many times. My plan is to run SELECT statements as server-side prepared statements. I will keep a map on the driver from statement text to a generated name, so a repeated text goes straight to PQexecPrepared. Other kinds of statement keep the current path. Those without parameters may hold several statements, such as a table and its trigger, which a prepared statement cannot hold.

The hazard with a cached statement is that its table changes underneath it. When a table is recreated with other columns, executing the old prepared statement fails with SQLSTATE 0A000. On that state I deallocate the name, drop it from the map and prepare the text again, so the caller never sees the error. Inside a transaction the failure aborts the transaction. So when the statement runs after the kelvo_statement savepoint, I roll back to that savepoint first. Prepared statements live only as long as the connection, so close and Reconnect must clear the map. To keep the server from piling up statements, once a set number is held I issue DEALLOCATE ALL and start over. That is simpler than tracking which statements are least used. Names come from a running counter, so a fresh name never collides with one still alive.

The test should create a table, read it, drop it and recreate it with an extra column, then read the same SELECT * text and get the new column's value. A second round inside BEGIN TRANSACTION should recreate the table with a different column. It then checks that a read of the now-empty table gives an empty column, and that after an insert and COMMIT the value is there. I will also add more plan-list filter cases, probably because those SELECTs will now go through the prepared path. Two compare dPlanDate against a day boundary, one from each side, and one filters First on bFinished. They should pin down that the results do not change.